Installing Simple Voice Chat from Modrinth has two weak spots. If Modrinth answers with something other than a list of version objects (an error object, a bare string, a list of numbers, or null), the install should stop with a clear 502 "not a version list" message. Today that answer goes on to version picking. Also, if the server's mods folder already holds a file with the jar's name, that file must not be overwritten. The install should refuse with a 409 before downloading anything.

Today InstallSVC only checks that the Modrinth request succeeded. It then passes the parsed JSON to mrVersionsFromJson and pickSVC without checking its shape. An error object or a scalar probably ends up as an empty list and a misleading 404 "no matching version", or worse. I'll add a check right after the fetch: the reply must be an array whose every element is an object, using std::all_of. Anything else returns 502 "在 Modrinth 上查 Simple Voice Chat 的版本失败：回复的不是版本列表". Checking the shape at the service keeps the parser's behaviour unchanged for other callers.

For the name clash, the preview already found no SVC installed, so a file with that name is someone else's jar. Before creating mods and the temporary ".download" file, I'll test symlink_status of mods/name, so a dangling symlink also counts as present. If it exists, return 409 "mods 里已经有 {}，这次的就不装了". Checking before the download avoids wasted traffic. The tests cover both cases. A loop over the four bad list shapes expects 502 each time, and a pre-existing voicechat.jar expects 409. Both must show zero downloads, and the existing file must still read "mine".